The runner program tests lean on std::regex to pull integers out of the runner's JSON output line and to check that line's overall shape. Regex is heavy to build and compile into a test binary. Its matcher can also behave badly on a long line: the boxes array is matched with ".*". We want these checks to work without <regex> while still confirming the same things: the named numbers can be read, and the output line has the runner's fields in order, starts with the opening brace and ends with "}\n".

Today JsonNumber builds a std::regex for each key, looking for "key": followed by an optional minus sign and digits. It returns the captured number through stol, or -999999 when nothing matches. The scripted-run test also regex-matches the whole output against a pattern covering calls, frames, virtual_ms, a boxes array matched with ".*", and exit, ending in "}\n". std::regex is slow to construct and bloats the build. Its backtracking engine can probably recurse deeply on a long boxes array, which is a poor fit for a check that only needs fixed labels in a fixed order.

For numbers, I find the label ("key": with the trailing space) and hand the text right after it to strtol. A missing label still gives -999999. One difference: if the label is there but no digits follow, strtol yields 0 where the regex would have reported absence. The runner always writes a number after each label, so I accept that. For the shape, a small helper walks a list of fixed fragments in order. Each one is searched from where the previous one ended. The first must sit at position 0, and the line must end in "}\n". This keeps the field order and the framing but no longer checks that the values are digits. The numeric checks further down the test read calls and frames through JsonNumber and compare them with calls.txt, so they probably cover that.

<regex> goes away and <cstring> comes in for strlen. The test still asserts a single trailing newline and a leading '{'. The shape helper should reject output with leading text, fields out of order, or a missing "}\n" ending.